The main window can only be played with the mouse. It should also be playable from the keyboard: the arrow keys move a visible cell cursor, and Space or Enter press the ball under it, as a click does. The test fixture has to be able to send keys to the window, including held-down auto-repeat keys.

Right now only the MainWindow test class in one test file has a SendKey. It activates the form, because a modal window opened by an earlier key takes activation away. Then it sends a press and a release built with just key and modifiers to &Form(). Keyboard tests for the board will belong to other suites too, so I am moving this into MainWindowFixture, next to Click. It also needs an autoRepeat argument, since the controller's BoardKey treats held arrows differently from single presses.

Click already guards against its target going away, and SendKey needs the same. A press such as one that closes or destroys the window must not be followed by a release to a dangling pointer. So I hold the form in a QPointer and skip the release once it is null. A test should check that a key that destroys the form does not crash on the release, and that the auto-repeat flag reaches keyPressEvent.